Formwick opens only the bare simulated terminal. It has no commands, it ignores the saved settings (the model is always KTM3300 unless --model is given), and any copy can be started alongside another. When a definition file is refused or no RAM disk folder can be made, it prints to stderr and quits, which nobody sees when it is opened from a file manager. Wanted: one copy per user and display; the terminal as the main window, with the generator's commands in its right-click menu; the model taken from the settings unless --model overrides it for that start only; file and RAM disk problems shown in a message box while the program keeps running.

Right now main parses the arguments inline and builds a plain CTerminalDialog. Options::model defaults to KTM3300, so without --model the saved terminal choice is never used. A refused definition file prints the joined error string and returns 1. The RAM disk comes from ramdisk_folder() with create_directories, and the program also returns 1 if that folder cannot be made. After apply_skin it shows the window and calls start_run with the definition. That is fine for a benchmark harness. It is wrong for a program that people double-click or open a file with.

I'm making the main window the generator dialog, CFormwickDlg. It takes the definition, the loaded config, the dialogs object and the RAM disk folder. CTerminalDialog::runFailed and the display widget are still reached through it, so it is probably a subclass of the terminal dialog. Its open(model) replaces apply_skin and then start_run, and I should check that open really starts the run. Options::model becomes std::optional, so I can tell "--model given" apart from "use the setting". The model is options.model.value_or(model_of_setting(config.terminal())), and nothing is written back, so --model affects only this start. For that, the settings file is read from program_folders() after its parent folder has been made.

For one copy per display, a CInstanceChecker is created right after the options are read. I check it after parsing on purpose, so a bad command line still gets its usage message and status. If another copy is running, this one exits 0. Its raiseRequested signal is connected to bring_to_front on the window, so the running copy comes forward. I'll need to look at whether the checker passes the new definition path along. For now the second copy just gets out of the way.

The error handling changes from exiting to telling the user and going on. read_definition_file gains an overload that returns the messages as a list, so each one can go to its own box. Each message is still printed to stderr for people running from a shell. The definition is left fresh because `parameters` is untouched on refusal. If the RAM disk folder cannot be made, the kRamDiskMessage box is shown and the program keeps going, since only the terminal's file storage depends on it. The one thing that stays fatal is the terminal pictures failing to load. Without them there is no window to show, so that path keeps its stderr line and returns 1. The --ramdisk option still wins over folders.ramdisk.

To keep main readable I'm moving the argument loop into read_options, which returns 0 or an exit status. The first-frame lambda goes into report_first_frame, which still takes the CTerminalDialog. The benchmark output format stays exactly the same. Other files need changes too. The string-error read_definition_file is rebuilt on top of the list version, and messages that already name the file are not prefixed a second time. CQtDialogs::openFileName gets a starting folder for the generator's Open command. There is also a help window for the menu's help entry.

Tests should cover these cases. A missing or refused definition file shows each message once through the scripted dialogs and still opens a fresh definition, and the program does not quit. --model shows the requested model but leaves the setting unchanged, while no --model uses the saved setting. A second instance exits with 0 and raises the first. A RAM disk folder that cannot be created gives one error box and a running window. The string-form error joins messages without naming the file twice.